Names inside the program are now held as UTF-8 rather than Shift-JIS, so the file-name helpers have to handle UTF-8 paths correctly. Splitting a path into folder, name and extension, and building the ".~@@" work name, must keep names such as 表, ソ, café and emoji whole and never treat part of a character as a separator. Before the program creates a file from a name it holds, it also needs a check that the name stays inside the target folder and is a usable Windows name. Otherwise names outside Shift-JIS cannot be used reliably.

Today the Windows path-parts cases are written in Shift-JIS bytes. 表 is "\x95\x5C" and ソソ is "\x83\x5C\x83\x5C", and the point of those cases is that a trail byte of 0x5C is not a backslash. Now that names are held as UTF-8, which the list and command-line tests in other files also assume, those byte strings no longer describe a real name. I rewrite the cases with the same characters in UTF-8. Their Shift-JIS forms end in 0x5C, but in UTF-8 every byte of a multibyte character is 0x80 or above, so none can be a separator. The cases still check that the splitter keeps them whole, and they keep the same folder, name, extension and ".~@@" expectations.

I also add a case with an accented folder and a four-byte character (the key emoji) before ".key". This covers the bytes that become a surrogate pair in UTF-16, and a folder name that is not plain ASCII. The cases for "a.", the folder-only path and the drive-relative path stay as they are.

The existing stored-name check looks at names as they come out of an archive, before any conversion. A name the program holds in UTF-8, just before it makes a file with that name, needs its own check, so I add IsSafeSystemName and test it apart from the stored-name check. I reuse the StoredNameCase shape. Accented, emoji and kanji names must pass, and so must "..a", because it only looks like a parent reference. Empty, ".", "..", either slash, a drive prefix such as "C:a", a tab and DEL must fail.

On Windows the reserved device names must fail too, with or without an extension ("CON", "nul.txt"). So must names made only of dots and spaces ("...", ". ."), because Windows trims trailing dots and spaces and these would turn into nothing or into the folder itself. These checks belong only under _WIN32. The implementation probably needs a look, to make sure it decodes UTF-8 rather than scanning for Shift-JIS lead bytes.